When the user clicks Renew Contracts on the off-season timeline, the end-of-season processing still pops up "Begin College Draft?". Answering Yes starts the draft before Free Agents has been handled, which breaks the timeline's order of steps. Renew Contracts should do the renewals and the rest of the season's end without asking about the draft. The draft should be left waiting, exactly as after a No, and should start later from the timeline's College Draft step or from Play > Start Draft. A league where every club is computer-run should still draft straight away.

Right now, Process_Offseason sets bStartDraft to true and tests a single combined condition. Unless All_Computer() is true, it shows BEGIN_DRAFT_TEXT in a yes/no box. Any answer other than ID_YES gives the "College Draft" note about Play > Start Draft and leaves the draft pending. The timeline's Renew Contracts step reaches this same path, and nothing tells the function that Free Agents is still to come, so the user gets asked anyway. I'll add a module-level flag, g_bDraftHeld, with Set_College_Draft_Held and Is_College_Draft_Held for the timeline to hold the draft around the renewals it starts. I'm splitting the condition into three branches. All-computer comes first and leaves bStartDraft true, so a held draft still starts when nobody can be asked. A held draft comes next: it sets bStartDraft false, shows no box and no note, and writes a debug log line with the year. The question is left for the remaining case. A flag suits this better than a parameter because the timeline probably reaches Process_Offseason through the renewal flow, not by calling it directly.

The pending-draft and Start Draft comments in the headers need updating to mention the hold. The offseason test fixture must clear the flag in TearDown so it doesn't leak into other tests. The test should check that a held draft shows neither box and stays at OFFSEASON_WEEK. It should also check that the draft round stays DRAFT_OVER_ROUND, no College-Draft output file is written, and the log line appears. Finally, an all-computer league with the flag still set should reach week 0. A GUI test should click through the strip to confirm College Draft stays grey until Free Agents has been clicked.